The analyzer can export traces, screens and the spectrogram, but it cannot keep the raw I/Q samples behind a sweep. Users who want to analyse captures offline in other tools have no way to get them from the desktop window. Add a way to record the sweep's raw I/Q captures as a SigMF file from the File menu, alongside the other exports.

The File menu's export group offers Export Spectrogram, then a separator and Print. The document now has StartIqRecording, StopIqRecording and IqRecording, and the console and SCPI sides reach them. The window has no entry point yet. A plain save dialog is not enough, because a recording runs while the sweep continues and can be stopped later. So the menu item opens a dialog, QtIqRecordingDialog, built on the document and parented to the main window. I add "Record I/Q..." with the object name recordIq and a status tip, right after Export Spectrogram and before the separator.

OnRecordIq creates the dialog only on first use and keeps the pointer in iqRecording_. Each later call just shows and raises the same dialog. That way, reopening the menu brings back a recording that is running instead of starting a second dialog that would clash with it. The dialog is parented to window_, so Qt owns and deletes it, and the header only needs a forward declaration. A test should check that choosing the item twice gives the same dialog and that it is shown and raised.